Opening a project file whose values are the wrong kind quietly gives a wrong project today. A list of tracks saved as an object, a mute flag saved as 1, or a track that is not an object all read as empty or default. The user sees no warning, and the next save writes that emptied project over their tracks.

A value of the wrong kind should refuse the file, and the message should name where in the document it sits, such as a field of the third track's first clip. A null, which is how NaN and infinity are saved, should still mean "keep the default". A file with more tracks than the studio can open should be refused with a clear message. When the file cannot be opened at all, the message should give the reason, and a permission problem should be reported as its own case.

Today each `read` overload copies the value only when its kind matches the field, and otherwise leaves the default in place. `fxFromJson` returns default effects when its value is not an object. Lists read only when they are arrays, and any list item goes through `recordFromJson`, which calls `get` on it whatever it is. A malformed file therefore always loads as something. For example, `tracks` given as an object produces a project with no tracks, and a save right after loading destroys the real data. The lenient reader is the cause. What should be forgiven is only a missing value, never a contradicting one.

I will make every reader go through one check, `present`. A null returns false and keeps the default. A value of the expected kind returns true. Anything else throws a `runtime_error` that reads "Project file: <place> is <kind>, not <kind>", using plain words for kinds such as "a list" and "true or false". The same check covers `master` and `song`, which so far were read member by member without checking they are objects. It also covers the fx object and the special int32 `scale` path inside it, and the `tracks`, `assets` and `clips` lists through a small `listAt` helper. List items are stricter. `recordFromJson` refuses anything that is not an object, null included, because a null item in a list is not a missing field.

To name the place, I pass a path string down: "tracks[2]", then "tracks[2].clips", then "tracks[2].clips[0]". Each reader gets a lightweight `Where` that holds a reference to the parent path and a key, and joins them only in `text()`. That way a normal load does not build a string for every field. Gathering warnings and loading anyway is the alternative, but it would still hand the editor a project that a save can overwrite. Refusing is the only choice that protects the user's file.

Some behaviour stays as it is. Unknown keys are still ignored. An unknown type word is still read as it is, and `trackTypeFromString` maps it as before; the test expects that to give Vocal. The int clamp and the NaN rule in `clampToInt` do not change. The track count is checked right after the format check, before any other field is read, so an oversized file is refused with a `ProjectTooLargeError` that states the count and the limit. While I am at it, I reserve the vectors for assets, tracks and clips.

`loadProjectFile` also needs work, because at the moment it only says "Cannot open <path>". I will call `readWholeFile` with `UINT64_MAX` and an error code, and append `fileErrorText` of that error to the message. When the error is `permission_denied` or `operation_not_permitted`, I will throw a `ProjectAccessError` so that callers can probably tell the user something more useful. I still need to check how callers catch these errors, and whether anything relied on the old forgiving loads.

The tests have to change with the behaviour. The old "wrong kinds", "odd containers" and "fx flags" cases, along with the fx-as-list case, now expect refusals. I will replace them with a case where nulls keep the defaults (`master`, `mute`, `fx` and `clips` set to null still give `Track{}`), a separate case for the unknown type word, and a case for unknown keys. A new test should pin down exact messages, such as "Project file: tracks is an object, not a list" and "Project file: tracks[0].mute is a number, not true or false". It should also cover nested clip paths, fx keys, `song` and `master` fields, non-object list items, and the too-many-tracks refusal.